The filter utilities source file doesn't follow the project's formatting style. It uses four-space indentation and puts opening braces of function bodies on their own lines, while the project's clang-format configuration expects two-space indentation, braces on the same line, and two spaces before trailing namespace comments. Running the formatter rewrites the half-band coefficient table in a way that makes it harder to read. The file should pass the formatter cleanly, the table should stay laid out by hand, and nothing about filter behaviour should change.

Right now this file holds the TovinSVF constructor, CAllPassFilter with its three-sample input and output histories, CAllPassFilterCascade owning an array of CAllPassFilter pointers, the anonymous-namespace kSets table of HalfBandSet coefficients along with the one-section fallbacks kOneA and kOneB, and CHalfBandFilter, which averages one cascade's output with the other cascade's output from the previous sample. Every function body uses four-space indentation. Opening braces sit on their own line. The TovinSVF and CAllPassFilterCascade constructor initializer lists wrap onto a continuation line. The closing namespace comment has one space before the slashes.

The need is purely stylistic. This file deviates from what clang-format produces for the project, so any formatter pass or format check flags it. Other files probably get the same treatment at the same time. I want to bring this one into line without touching its logic.

For most of the file I just apply the formatter's output. Two-space indentation goes in. Braces attach to the function signature. Short bodies like the TovinSVF constructor's empty braces fold onto one line, and so does the initializer list for CAllPassFilterCascade. The namespace-closing comment gets two spaces before the slashes. HalfBandSet's member declarations also move to two-space indentation.

The kSets table is where I deliberately do not let the formatter decide. Each entry pairs an order and steepness flag with its a and b coefficient arrays. The longer twelve-coefficient rows are wrapped by hand so that the b array sits on its own continuation line. Letting clang-format reflow those braced initializers would scramble that alignment and make it harder to compare rows or check them against a reference. So I wrap the table in clang-format off and on markers. I considered reformatting the table once and accepting the result, but that gives up readability for no benefit. The markers cover only the table, so the rest of the file stays under the formatter.

The main risk is changing behaviour by accident while moving text. I need to confirm these all come through character for character: the history shifts in CAllPassFilter::process, the clamp of count to zero for non-positive n, the early return in the CHalfBandFilter constructor when a matching set is found, the fallback to the single-coefficient cascades, and the ordering in CHalfBandFilter::process, where result is computed from oldOut before oldOut is overwritten with b. The TovinSVF settings literals and the coefficient values must stay exactly as they are, and nothing may be reordered.

No existing test should need to change, since the behaviour is identical. What I should check is that running clang-format over the file now produces no changes, which is the property the markers and the reformatting are meant to guarantee. Any existing tests of the half-band filter, such as the output for a known impulse or sine at each supported order and steepness and at an unsupported order that hits the fallback, should still give bit-identical results. If such tests don't exist, a small one comparing outputs against recorded values would catch any slip in the coefficient table or the processing order.